Users can't search across all their stored mail today. They have to open messages one at a time to find a word in a subject, sender, body or attachment name. Searching should work across every received mail, including Japanese text, and the index behind it has to stay current through new mail, deletions and crashes.

The search work needs a persistent SQLite index that sits with the other per-user data. The paths class is where every such file gets its name and location. There is a names namespace of constants such as kTrustFile, kTlsMemoryFile and kOriginalsFolder, plus accessors that resolve them through dataFile. MailSearch::update and any caller should ask the paths object for the index location instead of building the path themselves. That keeps the location next to the received-mail file and the originals folder it is derived from. So I'm adding a kSearchIndexFile name, "search-index.sqlite", with a comment saying it is built from the files above, and a searchIndexFile() accessor that goes through dataFile like its neighbours.

Because the index can be rebuilt from the mail, losing or deleting the file only costs a reindex. The tests already build MailIndex from a temp path directly. A test that goes through AppPaths should check that searchIndexFile() lands in the data folder. Anything that backs up or clears data files probably needs a look to see whether it should include this one.